In the control and asset-store tests, the local that holds a layout entry for a knob or crop (its id, bounds, states and so on) is called `spec`. That is a vague name, and it is used both for values built by hand in the fixture helpers and for pointers returned by the store's lookups. It reads poorly next to the `KnobSpec` and `CropSpec` types and could clash with other identifiers. I want one clearer, consistent name for these locals across the tests, with no change in what the tests check, so the test code is easier to read and maintain.

Today the `Controls` fixture's `knob` and `crop` helpers each build a `const AssetStore::KnobSpec` or `CropSpec` named `spec` from an id and bounds, and pass it to the `FilmKnob` or `CropControl` constructor. Several tests also hold a `const auto* spec` from `findKnobSpec` or `findStateCrop`. They assert it is non-null, then read `bounds` or `states` from it, or dereference it into a `CropControl`. The asset-store layout test does the same in its loop over crop ids. The name says nothing about what the object is to the test, which is where a control sits and what states it has. It also repeats the type-name suffix, and it probably risks shadowing or confusion as more code touches these types.

I'm renaming these locals to describe their role as a placement taken from the layout. This is a local rename and nothing else. The types, constructor calls, assertions and expected values all stay the same. I'm not renaming the struct types or the store's `find*` functions, even though those names suggest "spec". That would reach into the store's public interface and beyond the tests. Giving the locals a role-based name is enough to remove the ambiguity while the type names stay as they are.

Most of the edits are mechanical, but a few spots need care. In the helpers the local is a value, while in the tests it is a pointer. The rename must keep `*placement` in the `CropControl` construction and `->` everywhere else. The longer name pushes the line in `HalfOpaqueStateIsDrawnOverTheFirstState` that declares `w` and `h` past the line length, so I'll wrap it and keep `h` aligned under `w`. The `ASSERT_NE` checks and the `<< crop` stream messages keep the same meaning with the new name. I also need to search the rest of the test sources for any remaining `spec` locals of these types so the naming ends up consistent. The asset-store layout test needs the same treatment.

No new test is needed, because behaviour doesn't change. The existing tests are what pin this down. They must all still compile and pass with the same expectations. That covers the knob showing the right frame after an outside change, the half-opaque state drawn over the first state, and the kept images matching the scaled bounds at scales 1 to 3. If any of them fails or needs an edited expectation, the rename has gone wrong somewhere.